When a comparison runs in a terminal, the live progress line on stderr and the "quorvane: …" messages are written by separate ad-hoc code. If a warning or error comes out while the progress line is on screen, the two can run together on one line, or leftover progress text can remain. The clean-up of the line also depends on each caller remembering the escape codes. I want every message on a clean line of its own, the progress line fully erased when the run ends, and redirected stderr still free of terminal control codes.

Today `CompareRun::run()` decides whether to show progress with `::isatty(STDERR_FILENO)`. It then draws the header, and the header with a `%3d%%` percentage, by writing `\r…\033[K` straight to stderr from the `headerChanged` and `fileProgress` handlers. After `m_app.exec()` it erases the line with `\r\033[K`, but only when `showProgress` is true. Messages such as `cliRulesUnreadable` and `cliInterrupted` use their own `fprintf(stderr, "quorvane: %s\n", …)`, and the next/prev-diff helper does the same for `cliNoDifference`. Nothing ties these writers together. A message printed while the progress line is live has no idea that a partial line is on screen, so the two can collide.

I want one small terminal-line helper that owns the whole lifecycle: whether stderr is a terminal, drawing a line, and clearing it. I also want a single error printer that writes the "quorvane: " prefix. It probably clears any live progress line first, but I still need to confirm that. This beats putting `\r\033[K` in front of each `fprintf`, because that would spread escape codes everywhere and each caller could forget one. Clearing after `exec()` then becomes unconditional, so the helper must do nothing when nothing was drawn or when stderr is not a terminal. The percentage string becomes `"%1 %2%"` with a field width of 3 on the number, which keeps the old right-aligned look. The diff-navigation code in the other file should switch to the same printer. I still need to check that `failLine` goes through the same path.

Tests should cover three things. With stderr redirected, there should be no `\r` or `\033` bytes, and messages should read exactly "quorvane: <text>". An interrupted run should still return 130 and print the interrupted message on a clean line. The rule-file warnings printed in `prepare()`, before any progress is drawn, should come out unchanged.